The payment allocation U31 is to get an XML export of its own, and its lines (tax type, amount, period from and to) are the same allocation lines that the AS30 application already carries. Today AS30 keeps those lines in a private structure with its own numbering and lookup. That would leave two copies of the same rules that could drift apart. Both forms should hold and read their allocation lines the same way, and AS30's file, messages and line lookup must stay exactly as they are.

clsAS30XML stores its lines in a private struct Zeile (AA, BETRAG, ZRBIS, ZRVON) held in a std::vector. AddVerrechnungsweisungen first appends an empty entry so that the line number n used in its messages comes from the new size. It then fills a separate local Zeile and copies it into the last entry at the end. GetVerrechnungsweisungen checks that the index lies between 1 and the count. If it does not, the method returns and the caller's strings stay untouched. Otherwise it copies out the four fields. Dokument walks the vector to build one VERRECHNUNGSWEISUNGEN element per line. The U31 writer needs exactly this collection, so I am moving it into a shared xmlexport::Verrechnungsweisungen and pointing AS30 at it rather than copying the struct a second time.

The shared type needs four things: a way to add a line that hands back a reference to it (Neu), a count (Anzahl), the 1-based Get, and iteration so that Dokument's range-for keeps working. With Neu returning a reference, AddVerrechnungsweisungen can write its checks straight into the line. That removes the extra local copy and the assignment at the end. I still read the number after adding, so messages keep counting from 1. In the header, Get and AnzahlVerrechnungsweisungen become one-line forwards, the vector include goes, and Verrechnungsweisungen.h comes in. I need to check that the shared Get keeps the same out-of-range behaviour, meaning it leaves the outputs alone instead of clearing them. I also need to check that the field types and names still match what Dokument reads.

A test should show that the AS30 file does not change for a set of valid lines. It should also show that validation messages still carry the right line numbers. Finally, it should confirm that Get with an index of 0, or one past the count, leaves the caller's strings unchanged.